The command-line tool cannot produce the per-ensemble spreadsheet that the desktop program exports. Users need that table from the CLI, in the same quoted-heading, "-----"-for-missing layout, per line or for one chosen line, with a chosen set of columns.

The columns should default to the Spreadsheet settings, and it should be usable in scripts without opening the GUI.

The command table in this file, kCommands, lists six entries: settings, info, ensembles, discharge, export and declination. The usage text describes each of them, and there is nothing for the spreadsheet. The desktop side now gets a real TfrmSpreadsheet view in place of its placeholder. So the table that view shows should be reachable from the CLI too, which probably means building it from the same code as the export.

I will register a "table" entry that calls RunTableCommand and needs settings, like its neighbours. That grows the array to seven. I will put it before declination so the help order and the dispatch order match. The command declaration goes into the commands header next to the others.

The help text has to spell out the rules. --columns takes kinds 0-19, and without it the Spreadsheet settings decide the columns. --line N picks a single line. Several lines are separated by an empty line, and missing values print as "-----".

Tests should check the usage text, that "table" dispatches, that the default columns follow the settings, that --line limits the output, and that a value outside 0-19 is probably rejected.